The two time-bar dialogs, Time Units and Insert Time Bar, each declare and build the same seven widgets in the same grid. Each also exposes them through its own set of per-widget getters. Any change to that shared layout, its labels or its button wiring has to be made twice and can drift. The dialogs should share one definition of these widgets, and tests should reach them through one uniform access path.

Today each dialog holds seven raw pointers: time label, time field, unit combo, sample label, sample field, master check box and button box. Each has getters such as get_time_edit and get_button_box. The shared helper sedq_layout_time_bar_dialog only places seven QWidget pointers by index from a cell table. Creating the widgets, setting the master box's check state and connecting Ok, Cancel and Help are still repeated in each dialog. A positional array of seven also loses the types, so passing the widgets in the wrong order compiles silently.

I'll put the pointers into one struct that lives in the time-units header, where the insert dialog can include it, and give it a make(dialog, master) method. That method creates the widgets, sets the check state, lays out the grid and connects accepted, rejected and helpRequested. Each dialog then holds a single member and returns it by const reference from get_widgets(), which replaces the individual getters. The insert dialog's header drops its forward declarations and includes the time-units header instead. In SEDQ_TIME_UNITS_DLG, setting up the validator and filling the combo must still happen after make, and before the combo's signal is connected. The insert dialog's source probably needs the same rework, which I still have to check. The tests move to get_widgets(). They should confirm that the sample field and master box stay hidden in plain Time Units mode, and that the master check state is carried through.